When one process walks a phonebook with find-next while another process adds or removes entries, the walk can skip or repeat records. This happens because each call reloads the file, and positions then count in a different listing. A walk should read one consistent state from start to finish. Changes made by another process should show from the next walk or any other call on.

Right now FindNext calls Fresh on every step. Fresh validates the cache against the file and reloads it when another writer has changed it. The position the caller carries is an index into cached->order, so after a reload it points into a different listing. If an earlier record is removed mid-walk, every later position shifts and one record is skipped. An insert would repeat one. The fix is to let a walk keep its state. I am adding a continuing parameter, which the C-facing wrapper derives from whether *position is PB_POSITION_FIRST, plus a walking flag on Cached. A continuing call reuses the cached entry as long as it is still marked walking. A fresh call, or a continuing call whose entry is gone or no longer walking, still goes through Fresh. Reaching the end, whether by a hit with atEnd or by falling off without a match, clears the flag.

I am keeping validation in Fresh and not pinning a snapshot copy, because the cache entry already is the state. One thing I can't settle from this code is whether Fresh or other calls replace the entry mid-walk; that needs a look. The header comment needs updating. The test is a reader walking A, B, C while a writer removes the first record after one hit. That walk must yield "ABC", and the next walk must yield "BC".